The main window's command tests only run each menu command in the viewer, the thumbnail grid, the favourites and the mini window. Nothing runs the commands in full screen or during a slideshow, and nothing checks the desktop keys in the viewer: Space, Backspace, End, Home, Delete, and F11 with Esc. A command can also leave the main window as a tool window, or leave Esc swallowed, and no test notices. Keep on Top shows up only as a level number. I want these cases covered so that regressions here show up in the tests.

Today `CommandRun::runFromMenu` runs an enabled item's action through `runAndObserve`. It expects some observed change and, where `kExpected` has a row, that specific change. The observation records the window's level as a bare number. On this desktop, Keep on Top probably works through the widget's window flags rather than the level, so the observation should also report `Qt::WindowStaysOnTopHint`. I append " on top" to the level string when the widget has that flag. The Keep on Top row then has something concrete to compare against.

Two invariants should hold after every command, whatever it did. First, the main window must never end up with window type `Qt::Tool`. Second, `LMEventMonitorCenter`'s `ignoreEscKeyCount()` must be back where it was. A panel that raises that count and never lowers it would leave Esc dead for the window. I read the count before `performAction` and compare it afterwards. I add both checks to `runFromMenu` itself, so every mode fixture gets them without changes of its own.

For the desktop keys I add a test that sends KeyDown/KeyUp pairs to the main window and reads the shown file's name. A first start may show the default-viewer tip from `fileAssociateTips()`, and Esc should close it just as its close button does. The test dismisses the tip first and checks that it went away.

The key sequence is as follows:
- Space moves to a different file.
- Backspace, sent as the Delete key code with 0x7F, returns to the first file.
- End reaches a file that differs from the second.
- Home returns to the first.
- Forward delete must report "trashed", and the recycle list is asserted empty beforehand.

Then comes F11, key code 103. Before it, the menu bar is visible and the image view's background is (24, 25, 27), so the picture's shadow shows against the tile. After F11 the window is full screen, the background is black, and both the menu bar and the photo bin are hidden. Esc must undo all of this. The photo bin must return to the state it had before, not simply be forced on.

For full screen as a mode, I want the whole command table run again, so I subclass `CommandRun`. Its `SetUp` toggles full screen, settles, and asserts that the window is full screen with the menu bar hidden. Commands that full screen turns off, such as Keep on Top and the desktop picture, should fail validation and so change nothing, which the existing disabled path already checks. Minimize is the exception. A window manager may refuse to minimize a full-screen window, so `expectedChange` returns nullptr for `TagMinimize`. Even then the command must still do something observable.

For the slideshow I add another `CommandRun` subclass. It starts the slideshow the way a user would, from the View menu action 39, after asserting that `canDoAction(39)` holds. It then settles and asserts `MainShowModeSlideshow`. Commands that stay enabled must work, and disabled ones must leave the slideshow alone. Both new fixtures go through `COMMANDS_IN_MODE`, the same as the others. The full-screen instantiation simply needs to come after its class.

The header comment listing the fixtures gains the slideshow. I also need the includes for the tips controller, the photo bin, the event monitor centre and the menu bar, including `QMenuBar`, because the test checks the Qt menu bar's visibility directly.